Converting a project's pages (to ISO or UTF-8) blocks the whole window until every file has been rewritten. On large sites the program looks frozen and cannot be stopped. Conversion, and gathering files into a folder, should run in the background with visible progress, so that the user keeps control of the editor.

Today the project page's ISO and UTF-8 buttons call straight into the conversion, which checks every page, asks its question when there are warnings and rewrites the files before returning. I am moving that work onto a job with its own thread. The entry points then return a job pointer and refuse to start a second job while one is running. The module test for these buttons clicks "ISO" or "UTF-8" and reads the file at once. That will break, because the click now only starts the work.

I could make the test drive the job directly. But the point is to exercise the real button path, so after each click I wait with QTRY_COMPARE until sitework::SiteJob::running() drops to 0, and only then read the bytes. That needs the site_work header included. The code-page check tests need the same wait after every toIso click, including the cancel and "show check" answers. Otherwise the next click could be refused while a job is still running. The expected bytes and messages in these tests stay as they are.